The clipboard layer only carries named row blocks, so the grid cannot exchange cells as plain text with spreadsheets and other programs. Copying cells out should give ordinary desktop text, and pasting text copied elsewhere should land in the cells.

Today the Qt clipboard backend covers only the named-format calls: Put, HasFormat and Read, with each name carried under a MIME type of its own. Nothing reads or writes the desktop's plain text, which is what other programs copy and paste. The clipboard interface is gaining PutText, HasText and ReadText, with an in-memory version beside it, so the Qt backend has to implement them too. The text has to be the real system text, set through QGuiApplication::clipboard()->setText, and not another private block. A block whose name merely looks like a text MIME type must still stay a block.

HasText checks the current mimeData for hasText and guards against null. ReadText returns false on an empty string, so a cleared clipboard or one holding only a row block gives no text. Because the Qt clipboard keeps a single content, a Put after PutText leaves no text, and text put after a block leaves no block. The test should pin that both ways. It should also check that UTF-8 round-trips intact, including CJK characters, full-width digits, tabs and CRLF, and that no vela-rows format shows up after PutText.